In the library manager, UNDO only takes back the last drag-and-drop merge, and only once. Renames and deletions cannot be undone at all. Worse, after a merge onto BASS, a deletion of BASS and a rename of PADS to BASS, UNDO just refuses with a notice that the library was deleted, renamed or replaced, so the user cannot get back to where they were. What is wanted is an UNDO that, while the manager is open, walks back every merge, rename and deletion one at a time, newest first. It must never overwrite a library that has since taken the changed one's name.

Today the manager holds a single LibraryDrops::Undo record: the merged library's identity, a copy from before, and the presets the merge left. That covers one merge, once. If the library is deleted, renamed or replaced afterwards, refusal() reports it and nothing is undone. In the BASS/PADS scenario the current test pins exactly that refusal. The dead end comes from the history having no notion of the rename and deletion that happened in between. Undoing those first would put the merged library back in a state where its own undo becomes valid again.

I want a history of steps (merge, rename, deletion) undone newest first, and a LibraryHistory that replaces the Undo record in both the manager and LibraryDrops::apply. The alternative is to loosen the refusal so the merge could be undone by name. That would write over PADS' presets, which exist nowhere else, so it is out. Instead, identity stays the key. An undone rename or deletion has to bring back the same library, which means the catalogue needs a way to hand a library back an identity it had, for a row and for a path.

A deletion can only be undone if the file still exists. So deleteLibrary gets an optional place to move the file to instead of deleting it. The history keeps those aside files, and they go when the manager closes. Renames recorded by the manager need the identity from before and after plus both names. The manager's rename path probably wants a small helper, so that recording the step happens in one place.

The test should redo the BASS/PADS sequence. The first UNDO must show no notice, reverse the rename so the library is PADS with its three presets, and leave no BASS file behind. The second brings back the merged BASS with five presets and selects it. The third restores BASS to its two presets and leaves PADS untouched. After that, UNDO is no longer visible. In the drops test, two merges should be undone newest first and then report "Nothing to undo".